The trend-test source isn't laid out the way the rest of the codebase is. Its own header is included after the system headers instead of first, and some call sites are wrapped to a narrower width than the project now uses. Bring it into line with the shared formatting so that formatter runs are clean and reviews show no layout noise.

This test file includes "numerics/trend_tests.h" after gtest and the standard headers. The convention the formatter applies puts a source's own header first, followed by a blank line and then the other groups. The call to IntervalTrendAnalysis with ConstRealArray(counts), ConstRealArray(equal) and 8 is split across two lines, yet it fits on one at the project's column limit. Other files are getting the same treatment: long signatures rejoined, trailing comments realigned, includes sorted. So the cause is probably a formatter configuration that the code hasn't been run through yet, not anything wrong in this particular file.

I'll move the header up and join that one statement. I won't hand-tune anything else, because the point is to match what the tool produces. Nothing about behaviour changes here: the assertions, including ok(), unequalLengths being false and the Growth verdict, stay as they are. The only useful check is that the file still compiles and the formatter leaves it alone.